Some of the property code breaks the formatting rules the rest of the project follows. Early returns sit on the same line as their `if`, some short function bodies spread over several lines, and some wrapped argument lists break in odd places. Bring it into line so reviews and blame stay readable, with no change in behaviour.

The string property sources mix styles. `CStringProperty::ReadBinary` and `CStringPropertyLocalized::ReadBinary` put `return false` on the same line as the failed read check. `CStringPropertyLocalized::Destruct` spans three lines, while the `Construct` right above it is a one-liner. The same single-line guards show up in the dynamic property store and the int parsing helpers. Some long constructor signatures and `AddProperty` calls wrap short of the available width. I plan to apply one consistent formatter pass instead of hand-editing each file, so every early return goes on its own line, trivial bodies collapse to one line, and wrapped arguments fill to the column limit.

This is whitespace only. Nothing is reordered, no conditions change, and `OnTextChanged` still runs only after a successful read. The check is that the build and the existing property tests pass unchanged, since no new behaviour needs pinning down.